The playthrough tests check a fully defended ground and an undefended one, but none checks the cheap openings a new player would actually try. Each opening the starting money can buy should be affordable and, alone, hold the first wave with no health lost, so balance changes cannot quietly make the start unwinnable.

The fixture already has a `play` helper that takes placements and a wave limit and returns an `Outcome` with `towersBuilt`, `lost`, `wavesCleared` and `healthAfterWave1`. I can add one test that loops over three openings: two lasers (type 0) at 90 and 230, one missile turret (type 1) at 160, and one tesla coil (type 2) at 160. I'd rather loop in one test than write three near-identical ones. Since each run needs a fresh session, I call `TearDown()` then `SetUp()` at the top of each iteration, and add a `SCOPED_TRACE` naming the first tower type so a failure says which opening broke.

Running with a limit of 2 and expecting `wavesCleared` to equal 1 probably means the second wave is meant to beat a lone opening. Because that equality is asserted, it needs a look. Asserting that `towersBuilt` equals the opening's size pins down affordability. Comparing health after wave one with `session->maxHealth` pins down that not a single squibble leaks through.